The test helpers that write bitmap files describe each picture (width, height, bit depth and a function giving each pixel) with a struct whose name, "spec", reads like a test specification more than a description of a bitmap, and the parameter and local variable names follow it. Throughout the rendering, loading, slide, bevel and GDI resource tests the name makes it less clear what these values are. I want the struct, its parameters and its locals renamed to say plainly that they describe a bitmap's layout, with every test writing and loading exactly the same pictures as before.

Today every test that needs a picture builds a BitmapSpec from four values in brace form: width, height, bit depth and a pixel function such as PatternPixel or SolidPixel(fill). That value goes to WritePicture, to LoadBoth in RenderTest, to LoadSource in the tile drawing fixture, or straight to WriteTruncatedBitmapFile. Inside RenderTest, WritePicture hands it on to WriteBitmapFile, and LoadBoth writes the file once and loads it into both sourcePicture and canvasPicture. The behaviour is fine. What bothers me is the name: "spec" could mean a test specification or a requirement, while the value is really a description of how one bitmap file is laid out.

I am going to rename the type to BitmapLayout, and every parameter and local called spec to layout. In this file that touches the loops in LoadKeepsTheFilesSizeDepthAndPixels and the other loading tests. It also touches the local in TruncatedFileDoesNoHarm, which is passed to WriteTruncatedBitmapFile together with the number of bytes to keep, and the LoadBoth call in SourceAndCanvasAreIndependentCopies. The brace initialisers keep the same four fields in the same order, so every width, height, depth and pixel source stays as it is.

I could add an alias so that both names compile, and then move the call sites over bit by bit. I would rather not. An alias leaves two names for one thing, and that is exactly the confusion I want to remove. The test code is small enough to change in one pass. A full rename also means the compiler finds every use I miss, because the old name will no longer exist.

Other places need the same change. The RenderTest declarations of LoadBoth and WritePicture, with the default name "picture.bmp", change along with their definitions. So do the fixture setups in GdiResources and SlideAnimation, the BevelIdentity and DirectBitsChoice tests, the BoardPainting tests, and LoadSource in TileDrawing. The struct itself is probably defined next to WriteBitmapFile and WriteTruncatedBitmapFile in a shared helper, and I still need to look at that, including any parameter names and comments there that say "spec". Any helper I have not yet found that takes the struct also has to follow.

There are no behavioural edge cases, because no logic changes. I only need to keep the cases that already look odd just as they are: the zero-width picture used to check that a failed load returns zero, the fiveRows size computed from PixelDataOffset(24), and the odd 157 by 122 size in the bevel test. None of these depend on the type's name. I also have to avoid clashes where a nearby local is already called layout. Nothing in these tests seems to have one, but the compiler will tell me.

For checking, I don't need a new test. What matters is that the whole suite builds with no trace of the old name left and that every existing test gives the same result as before. That covers the loading, truncation, bevel identity, direct-bits choice, slide and GDI handle-count tests alike. A search of the test sources for the old identifier should come back empty once the build succeeds.